The `larkvault backup` help says only that the rest is "left pending for the next backup". It doesn't say that an interrupted backup is also carried on, that half-sent files resume, or that `--dry-run` previews a fresh plan rather than the pending work. Users need to know what a rerun will actually do.

The help entry for `backup` in the commands table covers the partial-pass case well enough: wait S seconds, and stop with exit code 3 after N partial passes. It then adds "the rest left pending for the next backup". That covers only partial passes. It is silent on an interrupted run, on whether a half-sent file restarts or resumes, and on when a new plan is made. The `--dry-run` sentence ("shows what would be sent") also suggests it previews the pending remainder. I am rewriting the text so it says three things. Any pending backup, partial or interrupted, is carried on by the next `larkvault backup`, resuming half-sent files. Without one, the set is planned anew. `--dry-run` shows what a new plan would send.

Before wording it this firmly, I still need to confirm in the backup code that interrupted runs really leave resumable state and that dry-run ignores it. I keep the lines wrapped like the neighbouring entries, and I leave the usage line and the `list` entry as they are. The `list --refresh` interrupt handling is changing elsewhere, so that entry's wording still needs a look. Any test that compares help output should pin the new wording exactly.